The protocol header crams several declarations onto single lines. Message structs are written as one-line bodies, and each `encode` overload shares a line with its matching decoder, held in place by hand-padded spaces. The files around it are moving to one consistent layout: one statement or member per line, braces on their own lines for function bodies, and no one-line ifs. This header stands out against that. I want it laid out in the same style so automatic formatting leaves it alone and diffs to the wire structs stay readable. The API and wire behaviour must not change.

Right now the header defines every request and reply struct on a single line: `Hello`, `SignOn`, `Query`, `Statement`, `Execute`, `Coded`, `HelloReply`, `Verdict`, `RowsBegin`, `RowsChunk`, `RowsEnd`, `ExecResult`, `CodedReply`, `ErrorMsg`, `ProtocolErrorMsg`, plus `RawRowsChunk` and the nested `FrameReader::Frame`. Below them, each `encode` declaration is followed on the same line by its decoder, for example `decodeHello` or `decodeRowsChunk(body, columns)`. The gap between them is manual spacing that only lines up while nobody touches it. The `ProtocolErrorMsg` line already breaks that alignment because its name is longer.

The reason for the change is consistency, not behaviour. The companion source is getting the same treatment in the same pass. Its one-line `Writer::u16/u32/u64` and `Reader::u8..u64` bodies get their braces on separate lines, and its one-line `if` throws get split. The benchmark and the client tool are also being rewrapped at a wider line limit. If this header stays compact, any run of the formatter will reflow it unpredictably. The hand alignment in the encode/decode block would be the first thing lost, and every later edit to a struct would carry formatting noise.

I could keep the compact form and fence it off from the formatter with off/on markers. The two-column encode/decode table does read nicely as a table. But fencing means this one region follows its own rules forever, and the alignment already drifts at the last entry. So I'm writing one member per line and one declaration per line, with each encoder directly above its decoder. That keeps the pairing visible through adjacency instead of padding. Declaration order stays exactly as it is, so anyone scanning for a message type finds it in the same place.

The points to be careful about are all "change nothing". Default member initializers must stay word for word: `version = kProtocolVersion`, `signOnRequired = true`, `requireRows = false`, and the zeroed ids and counts. The brace-initialised call sites elsewhere, such as `Execute{4, true, {...}}` or `Hello{kProtocolVersion, ...}` in the benchmark, depend on member order for aggregate initialisation, so no field may be reordered. The explanatory comments must stay attached to the structs they describe. The one about `requireRows` and "no row changed" belongs on `Execute`. The row-major note belongs on `RowsChunk`. The comment about reading raw cells must keep sitting above `RawRowsChunk` and `decodeRawRowsChunk`. `decodeRawRowsChunk`'s long signature and the `FrameReader` inline members around `Frame` are already one per line, so they stay as they are.

Nothing else needs a semantic change. The other files in this pass are being reformatted the same way. I should still check that no remaining one-line structs or paired declarations hide elsewhere in the project's headers. Otherwise the next formatter run will produce a stray diff there.

For testing, the existing encode/decode round-trip and frame-reader tests should pass untouched, since no token changes meaning. That is the real check: the same messages encode to the same bytes, and malformed bodies still throw `ProtocolError`. If the project has a format check, running it over this header should report no changes afterwards. That check is what keeps this layout from drifting again.